In the delay panels, the character selector is meant to appear exactly while tempo sync is on, and on the simple delay only while the unit is also powered. Today it follows only the sync toggle's own clicks and the panel's start step. An undo, redo or load that changes sync or power leaves it shown or hidden wrongly. It should always match the unit's current state.

Right now FX_DelayPanelBase sets charButton's visibility in two places: the sync toggle's onClick and its startStep override, which then calls pwrStateChanged. FX_SmpDlPnl overrides pwrStateChanged separately to add the power condition. An undo or redo changes the sync property without a click, so onClick never runs and the selector goes stale. The power rule is the one hook that the start step and, I believe, undo and redo already pass through. The header comment names only the start step and the sync toggle's own clicks, though I still need to check that the frame calls pwrStateChanged after every undo and redo.

So I will move the visibility logic into FX_DelayPanelBase::pwrStateChanged. It calls the frame's rule, then one private helper. The sync onClick calls the same helper, and the startStep override goes away. The simple delay's extra condition becomes a protected flag, characterHiddenWhileOff, set in its constructor, and its own override is dropped. The helper reads isSynced, which must reflect the property at once, before the toggle redraws. Five panels copy isSynced and a syncToggle constant of 0, so both move up to FX_EffectPanelBase, and the delay's ToggleIndex starts from syncToggle + 1. A test should undo and redo sync and power changes and check the selector's visibility each time, for the simple delay and for one other delay.